The shelf catalogue functions take the whole reader state even though they only touch the shelf, the open book, the bookmarks, the reading-mode menu flags and the search hit. Anyone reading a call site cannot tell what a catalogue rebuild or release may change, and a test must build a complete state to drive them. The catalogue routines should name exactly the parts of the state they read and reset. Every caller, including the tests, should keep working unchanged in behaviour.

Today rebuildCatalogue, releaseCatalogue and reloadShelf all take a ReaderState. In the body of rebuildCatalogue, though, only s.shelf, s.book, s.marks, s.menu (showPageNumber, showSectionNumber) and s.search (forgetSearchHit) appear. releaseCatalogue touches only shelf, book and marks. I am narrowing the header signatures to those pieces, replacing the ReaderState forward declaration with Bookmarks, ReadingModes and Search, and adding comments that say what each call does. I could pass a small struct bundling the five parts, but explicit parameters make each call's reach obvious. They also let releaseCatalogue visibly take fewer parts than rebuildCatalogue. The function bodies keep their meaning: the same fields are reset in the same order, the shelf scan is unchanged, and the first book is still selected when one exists. Bookmarks are still stored only when a book is open.

Every caller has to change: startUp, shutDown, showShelfWith, the benchmark, the reader preparation helper, and the test fixtures, including the library drop tests and the shelf-scan test here. Each passes r.s.shelf, r.s.book, r.s.marks and, to rebuildCatalogue, also r.s.menu and r.s.search. Probably other callers exist that I still need to check. In this file I also rewrap one over-long DropCase line. The existing tests should still pass as they are, with no test edits beyond the call sites. The temporary-file cleanup test in particular still needs leftover import and new files removed, while the hidden note and books stay.